Today the program's entry point builds Korvalo's own signing and delivery parts itself: the ID-card batch signer, the signing dialogs and the uploader with its proxy login dialog. Any other code that starts the host application gets none of them, and requests that need them are refused. The host application should supply Korvalo's parts on its own, while still respecting any factory a caller sets. The entry point then only sets host options. Its includes also need to follow the new source layout under platform/desktop and ui/host.

Right now main fills options.parts.idCard, options.parts.dialogs and options.parts.uploader before it constructs HostApplication. For the uploader it keeps a local QtLoginPrompt on its stack and captures it by reference. HostApplication already creates its own loginPrompt_ as a QtLoginPrompt, so two prompts exist and only main's is used for delivery. Because the wiring lives only in main, anyone else who builds a HostApplication has to copy this block or run without the parts.

I'll move the three factories into the host as a helper that fills only the factories still empty, so a caller's own idCard, dialogs or uploader wins. It has to run in the constructor after loginPrompt_ exists and before options.parts is moved into TFMain. The uploader's credentials then point at *loginPrompt_, which the host owns, so the prompt lives as long as the host does. I'll guard it with an options.ownParts switch. A build or test that wants the parts absent can turn it off and keep the empty factories, which TFMain treats as "not part of this build". main doesn't set the flag, so it has to default to on, or main silently loses all three parts. I'll check that default in HostOptions.

Main then needs no includes for the delivery, dialog or engine headers. Two of its remaining includes move to platform/desktop/window_list.h and ui/host/qt_log_sink.h, and the host's includes move to the services and ui paths. Tests should pin down three things. With default options all three factories are set after construction. A caller-supplied factory is kept, not replaced. With the switch off, the factories stay empty.